Grounding spends too much time in two hot paths. Each probe of the atom store's hash table reads per-id side arrays before it can reject a candidate. Sorting the id lists calls the full term-by-term comparison on every comparison. Lookups and sorting should get faster on large programs, with the same results and the same order.

Today `slots_` holds only id + 1. So `find` and `intern` must read `hash_[id]` for every occupied slot they pass, and then `pred_`, the arity and the arguments. That is a chain of dependent loads into arrays that grow with the store. I widen each slot to 64 bits and put the hash's upper 32 bits next to the id, so most mismatches are rejected from the slot word alone. The low bits are what chose the start slot, so the upper half makes a better filter. Zero still means empty, because id + 1 is never zero. `grow` must build slots the same way from `hash_`. `find` now needs to guard against an empty table. I also move the tuple equality into `equalTuple`, which compares kind and value instead of using `memcmp`, so padding bytes in `RawTerm` cannot affect equality.

For sorting, I expose `sortKey`, which packs the arity and the first two arguments into two order-preserving 64-bit words. Only ties on atoms with more than two arguments fall back to `compare`. Integers need their sign bit flipped so that the unsigned order matches signed order. Tests should check that the key order agrees with `compare`, including negative integers and mixed kinds, and that lookups hold up across several rehashes.